The host can only load plug-ins through the POSIX dynamic loader, so it does not build or work on Windows. The rest of the project is being made portable. Loading a plug-in library, finding its VSTPluginMain or main entry point, reporting a load failure and releasing the library should work on every supported platform. Error messages should stay as informative as they are today.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds its own "cannot load '<path>': <reason>" message from dlerror. It looks up VSTPluginMain and then main with dlsym, and calls dlclose if neither exists. The destructor and symbol() also go straight to dlclose and dlsym. Including dlfcn.h ties this file to POSIX. I could wrap each call in #ifdef _WIN32 blocks in place, but that would scatter the platform split over three functions. Instead I'll move it behind a small dynamic_library interface with load, find and unload, and keep this file as host logic only.

load has to fill in the error itself, because only it knows whether to ask dlerror or the Windows error API. That new code must keep the path and a reason in the message. The fallback to main and the "is not a plug-in" message stay in this file. The Windows side needs its own implementation, probably using LoadLibrary, GetProcAddress and FreeLibrary. The build needs to pick the right source per platform. A test should check three things: a missing file yields an error naming the path, a library lacking both entry points is unloaded and rejected, and a real plug-in resolves VSTPluginMain.